The server tests for the file, colour/font and print dialogs each declare the same anonymous case table (label, class name, request properties, steps, expected outcome, expected reply) and each repeat the same loop that wraps the properties in an object header and "end", runs the dialog, checks the outcome and reply, and checks that the server ends cleanly. The loops differ only by accident: the file tests name the object X, the others D, and they build the text in two different ways. I want one shared case shape and one shared check, with all three tests using it, so new dialog tests stay short and consistent.

Today FileDialogAnswersAreWrittenBack, ColourAndFontDialogsReturnTheChoice and PrintDialogsReturnTheChoice each define a const array of an unnamed struct with the same six fields. Each then loops over it. The file test builds a "object X: <class>" header, copies the properties into a vector, appends "end", clears log_, calls Run, and compares both the outcome (with the label, result.failure and log_ in the message) and the reply, built the same way. The colour and print tests do the same thing with nested Join calls and an "object D: <class>" header. All three end each case with ExpectServerEndsWithZero.

The duplication is the problem. Three copies of one struct and one loop can drift apart, and they already have: different object names, different ways of building the text. Anyone adding another dialog test would have to copy it a fourth time. The fix is a named DialogCase struct at file scope, placed after TestFiles and before the fixture, plus a protected ServerTest member ExpectReply(const DialogCase&) that does the whole wrap, run and check. Each test then reduces to its table and a one-line loop.

I could have made the object name a parameter or a field, so the colour and print tests keep D. But nothing in those tables depends on the name. The header is generated from the class name, and the expected replies hold only property lines. One name, X, is simpler, and the struct comment can say that both request and reply use it. The catch is that the colour and print tests will now send "object X:" where they sent "object D:". That is only correct if the server echoes whatever name it is given and does not care which one it is. The old file cases expecting X back for X, and the others expecting D back for D, suggest it does, but I should run the suite to confirm. The file test's separate `start` string stays as it is, since the table doesn't go through it.

Inside the helper, one small lambda wraps a list of lines with the header and "end" and returns Text. The same wrapper builds the request from properties and the expected text from reply, so the two cannot differ in framing. I keep log_.clear() before Run so that a failure message shows only that case's log. I also keep ExpectServerEndsWithZero inside the helper, because every caller checked it after every case. The helper uses non-fatal EXPECT_EQ, as the loops did, so one bad case doesn't hide the others, and every message still carries c.label.

The struct fields must stay in the same order for the existing aggregate initialisers to compile unchanged: the const char* label and className, a vector of property lines, the steps string, the Outcome, and the reply vector. The colour tables use Join(...) and CustomColorLines for some fields and the print table passes a shared `request` vector. All of these yield std::vector<std::string>, so they still initialise the named fields. Join stays in use for those values, just not for the framing.

No behaviour is added, so no new test is needed. The three tests must still pass with the same case tables. The one real change is the D-to-X rename in the colour and print requests, and that is what a run has to confirm: each case reports its label on mismatch, the outcome and the exact reply match, and the server still ends with zero after every case.